The Wizard reads character-code and length settings more strictly than a polling run does. A value such as " 9", "+9" or "9.0" is rejected by the Wizard, while polling reads it as 9. The Wizard should read a setting that names a list entry exactly as polling reads it, so both sides agree on which settings are valid and what they mean.

Right now the Wizard parses these values with its own strict whole-number reader built on from_chars. It takes only a digit string, with at most a leading minus sign, that fills the whole text. Polling instead reads a leading number (blanks skipped, optional sign, "." decimals) and rounds it half to even, the way ByteFromCode does. I want one shared reader in the numbers code. The obstacle is that LeadingNumber returns 0.0 both for "0" and for text with no number at all, and the Wizard must reject the second case. So I'll move the body into a LeadingNumberIfAny that returns nothing when no digits are found, and keep LeadingNumber as a thin wrapper using value_or(0.0) so current callers behave as before.

On top of that, RoundedNumberWithin rounds with RoundHalfEven and checks the range on the double before casting. A huge value has no int to become, and the negated comparison also rejects NaN. Tests should pin down that " 9", "+9" and "9.0" give 9, that "" and "abc" give nothing, that halves round to even at the bounds (255.5 becomes 256 and falls outside 0..255), and that LeadingNumber("") still gives 0. The Wizard's framing and list code then needs to call this instead of its own reader.